In the web shell, the page takes file names as text. When a file whose name is not valid UTF-8 (for example a Latin-1 or Shift-JIS name) is given on the command line or handed to the running app later, the page gets a different name, with each undecodable byte turned into U+FFFD. It then tries to open a file that does not exist. Such a name should not reach the page, and whatever was already waiting to open should stay. A panel should tell the user why the file was not opened, showing the name's bytes as they are. UTF-8 names must behave exactly as before.

The web shell keeps a pending path for the page to open, and `pendingOpenPath()` reports it, both for a file given at launch and for one passed in through `openFiles`. My understanding is that this path goes to the page as a string and is converted as if it were UTF-8. A name made of Latin-1 or Shift-JIS bytes therefore turns into replacement characters on the way. The page then asks for a file that does not exist, and the user only sees that it is missing. The root cause is that the page's interface is text while the file system's is bytes, so some names cannot cross that boundary intact.

One option the code invites is to pass the lossy string anyway. That is exactly the current bug. Another is to escape the bytes into something the page would have to decode. That would mean changing the page's side of the protocol, which I would rather not do here. Refusing the name on the web side, and saying so plainly, keeps the page's contract as it is. Other routes should carry such names by their bytes: the legacy native window, the desktop hand-off over the bus and gapplication, and drops through text/uri-list. Their tests live in other files and I still need to confirm those routes really do. The check should be strict UTF-8 validity of the raw name, the same test `QUtf8StringView::isValidUtf8` applies.

There are two edge cases. First, a non-UTF-8 name arriving through `openFiles` after a valid path such as "/data/kept.vorra" is already pending must leave that path untouched rather than clearing it. Second, the launch case must leave nothing pending at all. The panel text has to show the full path, the workspace root plus the name in a readable form of its bytes, followed by the explanation that this workspace takes the names of files as UTF-8 text and this name is not. It should be a visible QMessageBox that is a child of the app window, so a test can find it.

The test should loop over a shared set of foreign file names. Each entry needs its raw stem, a display form and an encoding label, and I need to check whether that helper already exists or has to be written. For each name, the test launches with the file and checks `pendingOpenPath()`: the file itself for a UTF-8 name, and nothing otherwise. It also checks that the panel is visible exactly when the name is not UTF-8. It then sets "/data/kept.vorra" pending, hands over the foreign file, and expects either the new file or the kept one, with the same condition on the panel. The EULA acceptance setting has to be written first so that launch reaches the shell.